The bench tools each measure elapsed wall time their own way. Some spell out a steady_clock duration conversion inline, and two keep private copies of the same helper. Timing should be written one way in every bench, so the elapsed-seconds computation is defined in a single place and reads plainly where it is used.

Right now runTerrainBench times the MapNode build and the renderUntilLoaded loop by writing out std::chrono::duration<double>(steady_clock::now() - start).count() inline. The load, elevation and idle benches do the same. Two other benches each define their own local secondsSince in an anonymous or file scope over their Clock alias, with the same body. None of them is wrong, but the copies could drift apart, and the inline form buries what is being measured.

I'll declare one secondsSince(steady_clock::time_point) in the shared bench-args header next to quantile and define it with BenchArgs. Then I'll drop the two local copies so calls don't become ambiguous, and replace every inline conversion, including the timeout check in waitUntilSettled. The header needs <chrono>. Clock is an alias for steady_clock, so the time points passed in already match the parameter type. Behaviour shouldn't change. A check should confirm that each bench still builds and reports the same seconds fields.